The Python signatures of the native CkfBank methods, the filter classes and the module-level functions are typed by hand into each docstring's leading "name(...)\n--\n\n" line. The same names and required counts already exist in the parameter lists that parse the calls, so the two can drift, and a wrong default or missing argument in `inspect.signature`, `help()` or `__text_signature__` would go unnoticed. I want every exposed signature to come from the same declaration that the argument parser uses, with each docstring body unchanged.

Today every PyMethodDef and type docstring starts with a hand-written signature header: "predict($self, fx, dt=None, fx_args=None)\n--\n\n" for CkfBank.predict, "CkfBank(count, dim_x, dim_z, dt)\n--\n\n" for the class, and the same pattern in the filter forms' FilterDocs and the angle functions. Beside each sits a constexpr Params such as kPredict{"CkfBank.predict()", 3, 1, {"fx", "dt", "fx_args"}}, which carries the callable name, the argument count, how many are required, and the names. Every fact in the header is already in the Params. The duplication is the cause of the risk: renaming an argument or making one optional means editing two places, and nothing checks that they agree.

The fix is a helper, signature_doc(params, body, method), that builds the header from a Params and appends the body. It strips the trailing "()" from the callable. If a dot is present, it splits off the class part; otherwise it takes the class from owner, which is how FilterParams entries like "copy()" with kOwner resolve. It maps "__new__" to the class name, so a constructor's Params probably yields "CkfBank(...)". It prefixes "$self" for methods, writes optional arguments as "=default", falling back to "None", and ends with "\n--\n\n". I thought about generating the strings with constexpr templates, but building names, joins and defaults at compile time is awkward. A runtime string built once at startup is simpler.

The strings must outlive the method tables and type slots that point at them. I keep them in a function-local static std::deque<std::string>. A deque does not move existing elements on push_back, so earlier c_str() pointers stay valid, which a vector would not guarantee. Making the container a function-local static also avoids initialization-order trouble. kDoc, kPredictAnglesDoc and kUpdateAnglesDoc become const char* const that are initialized dynamically, and they may run before other translation units' statics. The Params they read are constexpr, so those values are ready in time.

copy() and the no-argument filter methods use the noargs path and had no Params, so I add kCopy for the bank and kCopy, kSnapshot, kClearDiagnostics and kResetJitter for the filters. Each has count 0, which produces "$self" with no trailing comma. For the filters, FilterDocs shrinks to bodies only. Set_state's body becomes an empty string, and build_table and the type slot wrap each body with signature_doc. bank_field_table and the angle functions pass method=false, so they get no "$self". The headers the helper now writes should match the old hand-written ones where those were correct. Any other module that still hand-writes headers probably needs the same treatment, which is worth a search.

There are edge cases. name.erase(size - 2) assumes every callable ends in "()". A Params without it would be trimmed wrongly, so I keep that convention. A callable with a dot uses the part before the dot as the class and takes precedence over owner. Optional arguments with no explicit default render as "=None", which matches how predict's dt and update's hx_args were documented before.

A test should check inspect.signature and __text_signature__ for each CkfBank method and confirm that predict shows dt and fx_args defaulting to None. It should check that copy() has only self and that CkfBank's own signature reads (count, dim_x, dim_z, dt). It should confirm the module functions have no self parameter and that the docstring text after the header is unchanged for both filter forms. A cross-check that each method's parsed argument names equal its signature parameters would catch future drift.